The test support helpers each start external programs and read files in their own way. The sqlite3 store helpers, the SSH and FTP server helpers, and the refresh-cycle tests all carry near-identical copies, with differing timeouts and error handling. I want one shared way for test code to run a program with input and to read a whole file, so that all helpers behave the same when a tool is missing, hangs or fails.

Today `StoreScript::WriteTo` and `RunSqlite` each build their own `QProcess` for sqlite3. Each waits 5000 ms to start and 10000 ms to finish, feeds the SQL on stdin, then reads stderr or stdout separately. `WriteTo` returns "sqlite3 did not start" or the stderr text plus " (sqlite3 failed)". `RunSqlite` returns "<sqlite3 not started>" when the start fails, adds a gtest failure on a non-zero exit, and returns trimmed stdout. The SSH server helpers already have a `RunProgram` that does the same job with merged channels and a 15000 ms finish wait, and it also checks for a normal exit. So I'm moving that into a shared support header alongside a whole-file reader, and making both sqlite helpers call it instead of keeping a third copy.

The merged channels change behaviour slightly. `WriteTo`'s failure message now carries whatever sqlite3 printed on either stream, which is fine for diagnosis. In `RunSqlite`, any stderr output would be mixed into the returned query result. The scripts are probably quiet on success, but that needs a look if a caller compares exact text. When sqlite3 can't start, `RunSqlite` now records a failure and returns an empty string instead of the sentinel text, and `WriteTo` loses its distinct "did not start" wording. Tests should pin down that a valid script round-trips through `RunSqlite` unchanged, and that invalid SQL makes `WriteTo` return text ending in " (sqlite3 failed)".